Every spawned child is tracked in a process-wide, lock-protected list so that a stop-time call can end all children that are still alive. Each child already sits in a job whose closing ends what it left behind, and that job is closed both when the child is closed and when our process ends. So the list, its lock and the stop-time sweep duplicate what the job already does, add global state, and make the close and spawn paths slower. Drop that bookkeeping and the public call that ends all children. Killing a single child must keep ending its whole tree.

Today SpawnProcess links each new Child record into gLiveChildren under gChildrenLock through ListLiveChild. CloseChild unlinks it through UnlistLiveChild before it closes the process and job handles. EndChildProcesses walks the list under the lock and calls EndChild on each entry. EndChild terminates the job, or terminates the process when there is no job or TerminateJobObject fails. ChildProcess::Kill uses the same helper. The lock deliberately has no destructor, because reaper threads may still be closing children while the process ends. That shows how much care this global state needs at shutdown.

The need comes from overlap. CloseChild already relies on closing the job handle to end what the child left behind. Handles are closed when our process exits, so the job gives the same end-at-stop result without a registry. I want to remove the prev/next/listed fields from Child, the list head and lock, the list and unlist helpers, and EndChildProcesses. I considered keeping EndChild as a shared helper, but Kill is now its only user. So I move its body into Kill, with a comment that the job holds the child and everything it started. Kill still tries TerminateJobObject first and falls back to TerminateProcess, so its behaviour does not change.

One edge case needs a look. A Child whose job is null, because the system refused one, is no longer ended by anything at stop unless the caller kills it. Before this change, EndChildProcesses ended it through TerminateProcess. I need to check whether any caller relied on that for jobless children. EndChildProcesses is probably declared in a header and called from a shutdown path elsewhere. That declaration and every call site must go, or the build breaks at link time. Something else may have been placed in the stop sequence only to make the sweep run, so the shutdown ordering probably needs a look too.

A test should spawn a child that starts its own grandchild, then call Kill. It should check that both are gone, which shows the job fallback order still holds. A second test should spawn a child, let our test host exit without explicit cleanup, and confirm the child and its descendants do not outlive it. Closing a child while other children are spawning should no longer contend on any shared lock, and it is worth confirming that nothing still references the removed fields.